The game window opens with no icon of its own, so docks, task switchers and title bars show a generic one. The window should carry the game's icon from the data folder. A missing or damaged icon file should only cost the icon, never the start-up.

Today loadTextures loads the BMP cache and the three TGA textures: the two stripes and the logo. Nothing gives the window an icon, and the platform layer has no call for setting one. readTga already decodes a TGA file into memory with its rows bottom first. The platform, SDL included, wants RGBA with the top row first. So I read the icon with readTga rather than loadTga, because the icon needs no GL texture. Then I flip the rows, copy three bytes per pixel and take alpha from the pixel when it has four bytes, or 255 otherwise. That copy assumes readTga yields red, green, blue order, which needs a look.

A file larger than 256 on a side, or one that is missing or damaged, prints one line to stderr and returns false. That keeps the icon from ever blocking start-up. This needs platformSetWindowIcon in the platform header, an SDL version backed by SDL_SetWindowIcon, and a scripted version that records the pixels. The start-up test should check that the window's icon is 64×64×4 bytes.